Textures in several common pixel formats cannot be decoded or sized today. Among them are plain RGB8, L8, RGB16 (5-6-5), and the BC4/BC5 block formats. Export skips these textures as undecodable, and MipByteSize returns 0 for RGB8. These formats should get correct byte sizes and decode to proper pixels, so that exports include those textures.

Today BytesPerPixel only knows P8, G16 and RGBA8. MipByteSize only counts blocks for DXT1/3/5, so RGB8 falls to the default and a 4x4 RGB8 mip sizes to 0. That is what the existing MipByteSize test expects. DecodeBlocks picks its block size with a DXT1-or-16 test and hard-wires the three DXT decoders. I'll give RGB8 three bytes per pixel, L8 one, and RGB16 and CxV8U8 two. The BC4 variants join DXT1 at 8 bytes per block, and DXT5N, BC5, BC6H and BC7 count 16. DecodeBlocks should then take its block size from MipByteSize(Format, 4, 4) rather than a second format check that could drift. BC4 decodes as opaque grey and BC5 as a normal map with Z rebuilt.

In this test the RGB8 4x4 case changes from 0 to 48. Zero width, negative height and pfUnknown stay at 0. Any tests that used RGB8 as the "can't be decoded" example now need another format that still has no decoder; RRRGGGBBB probably fits. The decoder tests should pin L8, the 5-6-5 widening, RGB8's byte order and a BC4 code.